Several test files each carry their own private copy of the code that runs a shell command and collects its exit status and combined output. The copies have already drifted apart, with different struct names and different ways of redirecting stderr. The tests should share one helper so they behave the same.

In this CLI options test, a local struct Run and a run() function wrap popen. The function appends " 2>&1" to the command, reads everything into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Another test has a near-duplicate named Ran. That one uses an "exec 2>&1; " prefix instead of the suffix, so stderr is merged for the whole command line. It also has its own quote, must, slurp and sha256 helpers and a kTools PATH prefix. I am moving all of that into a shared salvex::test header, support/shell.h, next to the existing temp_folder helper. Here the change is to remove the local Run and run(), include that header and pull in run with a using-declaration. The kScan quoting stays as it is.

There is one risk: this file's existing calls keep using the result's status and output fields. The shared type must still have those two fields, and its stderr handling must still catch messages from salvex-scan. If the shared run uses the exec-prefix form, it also catches stderr from earlier commands in a compound line, which is a small change in behaviour. I will check that the CLI assertions still pass. The <array> and <sys/wait.h> includes may no longer be needed here; I need to check that before dropping them.